Each engine test fixture sets up its own search root and tears down its own chosen subset of singletons (texture cache, frame cache, pool, file utils), so leftover state from one test can leak into the next. Texture-cache tests should start from, and leave behind, the same clean process state every other suite uses.

Right now TextureCacheTest owns a TempDir. SetUp points CCFileUtils' search root at that folder, and TearDown purges only the shared texture cache and clears the root. Anything else a test touches stays behind: the frame cache, the autorelease pool, the director, and the file utils object itself. The sprite and sprite-frame fixtures each carry their own, slightly different teardown. The media fixture saves and restores the previous root. I am moving all of them onto one shared base that resets the whole process in a fixed order and then sets the search root to its own dir. That way the per-suite lists stop drifting apart.

For this fixture I derive from CleanRunInFolderTest and delete SetUp, TearDown, the TempDir member, and the CCFileUtils include. The base supplies `dir`, and the existing tests keep using it through writeSolidPng. Only cache() remains. Other suites now include PngFixture.h by bare name, so the include paths probably need a look. The tests themselves should still check that one file under every spelling yields one texture, and they should pass whatever order they run in.